The query tab screenshot test takes its dark and light images in two separate runs. Each run starts the application already in its theme. So the light images only show a tab that was born light. They never show a tab that was open in the dark theme when the user switched to light, which is the case where stale colours would appear. I want the light screenshots to come from the same tab after a live switch from dark, so they show what the switch restyles. The test should also leave the application back in the dark theme when it ends.

Right now `screens` is data-driven. `screens_data` adds a "dark" row and a "light" row. Each row sets the theme with `setIsDark(dark)` and `applyToApp` before anything else. It then connects a `DatabaseBridge`, builds the window and query tab, and clicks Run. After that it saves the results, summary and completion images with the row's suffix. Every widget in the light row is created under the light palette and stylesheet. Anything that only restyles correctly at construction time will look fine in those images, even if a real switch leaves it half dark. The images can't reveal the problem they are most useful for.

I'll drop the data function and make `screens` a single pass in the dark theme. It builds the tab, runs the query once and waits for the completer model to contain "orders". Then it loops over dark and light. Before the light iteration it calls `setIsDark(false)` and `applyToApp(qApp)` on the already-populated tab. I could keep the two rows and add a switch inside the light one. That would cost a second connection and query run, and the dark row would still be redundant work. One tab shot twice is cheaper and says exactly what I mean.

Inside the loop I take the same three shots as before. Each iteration first puts the result tabs back on index 0 and calls `processEvents`, so a pending relayout or repaint after the theme switch lands before `window.grab()`. The pixel check at viewport point (600, 120) against `AppTheme::bgBase` stays. After the switch it should compare against the light background, assuming `AppTheme::bgBase` follows the current theme, which it probably does since the old light row used the same comparison. That check is the one hard assertion that the editor really restyled.

The completion shot types " LIMIT 5;\n" and "SELECT * FROM or" into the editor. On the second pass that text would still be there from the first. The editor content would differ between the two light and dark images. Text could also creep toward the sampled pixel. So I'll record the cursor position before typing. After hiding the popup I'll select from there to the end and remove it, leaving the editor as it was after the run. The completer wait moves out of the loop because the word list only needs to arrive once. The `resultTabs` lookup moves out too.

At the end I'll restore dark with both `setIsDark(true)` and `applyToApp(qApp)`. Before, only the flag was reset, and the app palette stayed light after the light row. Other tests in the same process could then start in a mixed state. A short comment above `screens` will say that one tab is shot dark and again after a switch to light.

The test should pin down a few things. The results, summary and completion images are still saved for both suffixes. The completion popup is visible on each pass. The editor background pixel matches `bgBase` after a live switch, not only on a fresh start. If a future change stops some widget from following `applyToApp`, the light images will show it, and the editor assertion will fail if the editor is the one affected.